The block-wise UTF-8 validator is slow on text that is mostly ASCII but has scattered non-ASCII characters. A single non-ASCII byte anywhere in a four-block stride forces a full check of all four blocks, so accented or symbol-sprinkled prose loses most of the ASCII fast path. The fast path should apply at a finer grain, with the same findings for every input.

In `CheckInBlocks`, the main loop loads four vectors per iteration and ORs them together. If `Ops::AnyHigh` finds no high bit, it folds `checker.AfterAscii(blocks[3])` into `faults` and moves on. Otherwise it sets `beyondAscii` and runs `checker.Check` on all four blocks. The skip decision therefore covers `4 * width` bytes. In text where a non-ASCII character shows up every few hundred bytes, almost every stride holds one, and the pure-ASCII blocks around it go through the full checker anyway. I want the ASCII test done per pair of blocks. I still want each iteration to cover four blocks so the loop overhead and stride match the present code. Dropping to a two-block stride would make the skip finer too, but it would double the loop overhead. So I'll put the pair logic in a local lambda, `checkPair`, and call it twice per iteration at `done` and `done + 2 * width`. The loop bound and the padded tail handling stay as they are.

Correctness depends on the checker seeing blocks strictly in order, and on `AfterAscii` getting the last block of each skipped run, here `second`. That is what lets a multi-byte sequence cut off before an ASCII pair still be reported. Tests should cover several cases. One is non-ASCII only in the first or only in the second pair of an iteration. Another is a sequence split across the boundary between the pairs. A third is a lead byte at the end of one pair followed by an all-ASCII pair, which must fault. The fourth is `beyondAscii` being set when only one pair is non-ASCII.